When an operator holds a jog key at Free Form, the jog should run for as long as the key is really held. Today it can end while the key is still down, because it depends on the key's repeats arriving quickly. On a busy machine repeats can come more than a second apart, and after a limit sensor stops the axis they keep coming. A repeat must never end the jog or start a second one. Only the real release or the window losing focus should end a key jog, so the axis moves as the operator expects.

Right now the free-form key jog works like a dead-man's switch that the key's repeats keep alive. The existing test states this directly. In the Repeats case, repeats arrive every 0.05 s until the release. In the Silent case, no repeat and no release comes, and the jog is expected to stop by itself after about a second, landing between 3000 and 5000 steps at 4000 steps a second. That is correct only while repeats arrive on time. On a busy system they do not, and once a repeat is late the timer ends a jog that the operator is still holding. The next repeat then probably reads as a fresh press and starts another jog, which breaks the rule that a press makes exactly one jog.

A longer timeout would not fix this, because any timeout can be overrun by a slow enough system. The sound approach is to stop inferring "held" from repeats. The press starts the jog. Repeats are recognised as repeats and ignored. Only the real KeyUp for that scan code, or FocusLost, ends the jog. The focus-loss path, along with the link closing (which another test covers), stays as the guard for a release that never arrives. To tell repeats apart, KeyDown has to be told whether a press is an auto-repeat, so the test passes that flag on every repeat. The window-level tests send repeats the way X delivers them: a release and a press, both marked as repeats. That means the release half of a repeat must not end the jog either. I still need to check the window code for that.

There are two edge cases. First, after a limit sensor stops the axis with the key still down, later repeats must not send a new M command toward the sensor. Second, after focus is lost with the key still held, a repeat must start nothing. I also drop the Silent case, since the jog no longer times out.

I rewrite the key-jog test around four endings. Release and FocusLost stay as they are, ending between 800 and 1600 steps. LateRepeats sends repeats 1.5 s apart and releases past 16000 steps, so the jog must run about four seconds, land below 17000, and see at least two repeats. LimitSensor puts the X M1+ sensor at 800, repeats three times, then releases, so the counter must stay exactly at 800 after more than 4.5 s. Every case keeps the check that only "M8000000,0,0,0" and "Q" are sent besides E. After the jog, a further repeat with the focus gone is expected to return true and send nothing. Repeats during the jog are expected to return false, as before.

The measured-jog test has a latent slip. Its onYield always releases kScanXPlus or kScanZPlus, whatever the direction, so the minus-direction cases release a key that was never pressed. Once the release is matched to the held key, that would go unnoticed or behave differently, so the handler should release the same scan it pressed. This needs the scan computed before the lambda is set.

The comment on the key constants should say the tests press X+ by its key and Z+ by its scan code. kKeypad6 is no longer used anywhere here, so it can go. The window-level fault suite gains a held-key scenario and a realistic repeat helper to match.